The desktop opener makes its callers do the desktop's work. Today a screen that wants notification or login-item settings has to probe PATH for a settings program and build the command itself. The library view also works out which autostart folder to show in the file manager by itself. That logic is spread over the interface layer, which makes it hard to test with a fake desktop. The preview build and tests also have to fake low-level program starts.

The opener should answer intent-level requests instead: open notification settings, open login-item settings (falling back to showing the autostart entry in the file manager when the desktop has no such settings), reveal the login items, and open a URL. It should reuse the program's existing URL opener and file revealer rather than building its own.

Right now `DesktopOpener` exposes `hasProgram`, `start`, `openURL` and `reveal(QString)`. `SystemDesktopOpener` owns a private `Opener` that runs `xdg-open`, plus a `FreedesktopFileRevealer` built over it. So callers get primitives and have to combine them with `SystemSettings::notifications`/`loginItems` themselves. The library view shows the cost: its `openLoginItems` action takes `m_services.loginEntryPath`, checks whether the autostart folder exists with `QDir`/`QFileInfo`, and reveals either that folder or the one above it. That is desktop knowledge sitting in UI code.

I'll move the interface to a port header and give it intent methods: `openNotificationSettings` (returns whether a settings program started), `openLoginItemSettings`, `revealLoginItems` and `openURL`. The system implementation keeps `onPath` and a `start` helper in an anonymous namespace. It takes a `UrlOpener&` and a `FileRevealer&` from outside, instead of owning a second copy of the xdg-open and D-Bus plumbing, and a login entry path that defaults to `AutostartLoginItem::defaultEntryPath()`. `reveal` becomes a private helper that converts a path with `QUrl::fromLocalFile`.

For `openLoginItemSettings`, when no settings program is found and the entry path is non-empty, I reveal the entry if it exists. Otherwise I reveal its folder if that is a directory, otherwise the folder above. `revealLoginItems` keeps the view's old rule: the autostart folder if it exists, else its parent. An empty entry path does nothing in both.

The rest has to follow. The library view's action becomes a call to `m_services.desktop->revealLoginItems()` and drops its QDir/QFileInfo includes. The preview desktop implements the new methods and logs intent-level lines like "settings:notifications". The test `RecordingOpener` logs "notification-settings", "login-settings", "login-items" and "url:…", with a flag for whether notification settings exist. Other callers of `hasProgram`/`start` probably need a look too, and so does the composition root that now has to pass the URL opener and revealer in. Tests should pin down the fallback order for login settings: entry, then folder, then parent. They should also pin down the parent fallback in `revealLoginItems` and that an empty entry path reveals nothing. The temporary directories make these easy to set up with a recording revealer.